The drivers build their trace lines (the sent and parsed protocol traffic) only when the host says it keeps them, through a trace gate. That gating is to be withdrawn. Every driver, the EK890 included, should again pass each trace line straight to the host as an ordinary message, so every host gets the same log on the one message path.

In the EK890 driver, writing, receiveBytes and parseLine each hand trace a lambda that formats the line with ByteArrayToText. The text is built, and reaches the host, only if the host has no gate or its gate allows it. Taking the gate out means calling message with the same formatted QString at each of these points, as the other drivers do. The line prefixes stay as they are ("EK890 SS: ", "EK890 S2B Data In: %1", "EK890 S2B: ", "EK890 PR: "). So does the existing check that skips Level replies in parseLine, so meter readings still produce no PR line. The cost is that the text is formatted on every call, even for a host that would drop it. I accept that in return for a single path.

The same swap is needed in the RX320, FT100D, R8AB, FTDX5000 and Studio1 drivers. In RX320::send the parameter can take the name trace again. Whether the trace helper and the host-side gate can then be deleted still needs a look. The R8AB test for gated trace lines goes, along with its pollASecond helper, which gets folded back into the polling test. The remaining tests should still find the polls and readings, and they could check that the SS/PR lines reach a host unconditionally.